A tag whose group code is not in the group table uses that raw four-character code as its folder name. A code read from an archive can hold '/' or "..", so local copies and disassembled files can end up outside the local folder. Every path for such a group should stay inside its root.

Today `LocalSourcePath` builds `local_root + GetTagGroupLabel(group) + "/" + file_name`. The folder watchers, `GetLocalTagPath`, `CreateTagFile`, `ChangeTagInfo` and `DisassembleArchive` build their paths the same way. For a code missing from the table, the label is probably just the four bytes of the code. A code like "../x" then points above the root. All of these sites have to agree on one folder name, or a tag gets written to one place and read back from another. So I'm adding a single `GroupFolderName` next to `SafeTagFileName` and using it for every path, this reader included.

I won't make `GetTagGroupLabel` itself safe, because it still feeds log messages such as the one in `ReadGroupFolderHeader`. I also can't pass every label through `MakeSafeFileName`, because known groups may nest on purpose, as "Quicktime/MP3" does. So the new helper returns the plural label for table rows. For any other code it returns the safe form of the code, but only if that form still has four characters, and otherwise "group %08x". A test should give an archive a tag with group "../x" and copy it to local and also disassemble it. Both results should land at ".._x/name", and nothing should appear beside the root.